The turntable panel accepts any lottery reply, even one it never asked for or one that arrives twice, and it uses bodies that failed to parse, so fields that did not read fall back to their defaults. The free-spin badge also disappears as soon as the button is pressed, even if the request never goes out. Each spin should be shown once, only for this panel's own request, and only from an intact body. The badge should clear only when the free spin is actually answered.

Right now `sendLotteryRequest` fires the request and forgets it. `_processLotteryInfoCommand` parses whatever body comes in, ignores the parse result and passes it to `_takeInfo`. `onFreeClick` hides the round-wheel bubble and `m_pActivity_bubble` right after sending. So a stray or repeated reply can start or feed the wheel. A damaged body shows default results. A free spin that the network layer refuses still loses its badge. The fair and arena pages are getting the same treatment. I'll follow their pattern and keep an awaited-requests record, `m_awaitedSpins`, fed with the result of `CNetworkCenter::send`. Unlike those pages, I also store the spin type, because the reply handler needs to know whether this answer belongs to a free spin.

In the handler, I first take one awaited spin and return if there is none. Then I parse and bail out with a `CCLog` line if the status is `BodyParse::Damaged`. Only after that do I clear the badge, and only when the spin taken is `kFreeSpin`. A paid spin's answer, or a free spin whose send was refused (probably never recorded), leaves the badge in place. A damaged reply still uses up its awaited entry, so a later duplicate won't be shown. The running-wheel rule in `_takeInfo` stays as it is. A test should cover these cases: an unsolicited reply does nothing, and a second reply to one request does nothing. A damaged body neither changes the panel nor clears the badge. A diamond spin's answer keeps the badge, while the free spin's answer removes it.